During a handheld update, the prompt that tells the user to wait through a reboot (switch the device on to finish, or wait for the internal update) should stay up until the result of that wait has been reported. That result is either the "reconnected successful" line or, when the internal update runs past five minutes, the "failed after 300s elapsed." line. The tests check which prompts open and close, but not what the user has been told by the time a prompt closes. A prompt that could vanish before the outcome appears would leave the user without an answer, so the tests should pin this order down.

The parameterised handheld update test already compares the prompt events against each row's expected list, such as "close 12024" or "close 12025". The five-minute internal-update failure test checks that it ends with FwUpdErrReconnect and the events "show 12025 after 1 packages" and "close 12025". Neither test looks at what text has been written when a prompt closes. The tests would stay green if the engine closed the reboot-wait prompt first and only then wrote the outcome. The user would briefly see no prompt and no result. The ordering needs a test of its own.

I want to capture Texts() at the moment the prompting user interface closes a prompt. That needs a close callback on flash_fixture::PromptingUserInterface that passes the template id. If the fixture lacks one it has to gain it, and the test reaches it by casting engine_.UserInterface() to that type. In the row test I record a snapshot only for FWUPD_PROMPT_POWER_ON_TO_FINISH and FWUPD_PROMPT_INTERNAL_UPDATE, because those are the waits. Other prompts have no outcome line tied to them. I could compare the whole text transcript at the end of the run instead, but the final text says nothing about when the prompt went away. Snapshotting at close is the direct check.

The number of snapshots must equal the number of "close 12024" or "close 12025" events in the row's expected prompts. I count them with std::ranges::count_if, which needs <algorithm>. A row with no reboot wait then expects none, and one that waits twice expects two. Every snapshot must end with "reconnected successful\n", which means the outcome is the last thing written before the close. For the timeout case every close is captured, and the last snapshot must end with "failed after 300s elapsed.\n".

If the engine currently closes the prompt before reporting, the code around the reconnect wait probably has to move the close after the report. That needs a look. These tests pin the order in both the success and the timeout paths.